When a cell in a memory bank sheet is still being edited, with text typed but not yet committed, and the user clicks "Save bank", the file is written without that text. The typed value is silently lost from the saved bank. Saving should first take in whatever is being typed, so the file matches what the user sees on screen.

The save path reads the sheet's stored cell values. A cell that is open in the sheet view's line editor only holds its text in that editor until the edit is committed. So if I put 14074 into row 1 column 2, start editing row 1 column 1, type "FT8" and click save, that row probably goes out without "FT8". The fix is to have cmSave_Click commit any open edit on the book before it gathers rows. I would do this once in the shared save path rather than in each caller, so that "Save all" probably gets the same behaviour. I don't want to cancel the edit instead, because that would throw away input the user clearly meant to keep.

The test loads, shows "bank 1", sets the number in column 2, opens an editor on row 1 column 1, and finds the QLineEdit inside book().view(). It types with QTest::keyClicks and then saves. It checks that the bytes of "MEM_bank 1.ini" are exactly "FT8,14074,\r\n", so the committed text lands in the first field and the rest of the row is untouched.